The sample catalogue generator writes its INSERT statements with table and field names typed in by hand. These are the item table's ten fields, FILEINFO's three fields, and the lookup tables' "X Code"/"X Name" pairs. The same names are already defined in the catalogue module, which the rebuild layout uses. If the schema changes, the two copies can drift apart, and the generator would then produce files that do not match what the rest of the program expects. The generator should take every table and field name from that single definition and stay in step with it.

Today the generator builds its SQL text by hand. insertLookup gets both a table name ("Subjects") and a word ("Subject") from WriteSampleCatalogue, and it puts together "[Subjects] ([Subject Code], [Subject Name])" in brackets. insertItems holds a long string that lists all ten fields of MERVANE RECORDS. writeFileInfo spells out the three FILEINFO columns. The catalogue module already knows all of this. It has ItemTable and InfoTable. Each Category carries its table, codeField and nameField. The item field list sits in an anonymous-namespace vector that RebuildLayout uses. So the problem is duplication: the generator and the layout must agree, and nothing makes them.

The fix is to expose the lists from the catalogue module and derive the generator's SQL from them. I plan to add ItemFields() and InfoFields() as function-local statics in the catalogue and declare them in its header, with a comment saying the order is the stored order and the item number comes first. RebuildLayout should switch to those same accessors so there is one source. In this file I want a small helper that takes a table and a field vector and returns "INSERT INTO t (f1, f2, ...) VALUES ". It will quote each name through engine::QuoteName instead of using hand-written brackets, which is why the query header has to be included. I could instead keep the strings and add a check that compares them against the catalogue, but that still leaves two copies. Generating the text removes the chance of drift altogether.

insertLookup only needs the word, since catalogue::CategoryOfWord(word) gives the table and field names. The separate table argument goes away, and the three call sites pass just "Subject", "Publisher" and "Type". One edge case: CategoryOfWord probably returns a pointer that is null for an unknown word, and I dereference it directly. That is fine while the only callers are these three fixed words, but it is worth confirming that the function really does match these words. writeFileInfo adds '(' after the helper's output, and the value-appending code after it stays the same.

Whatever QuoteName emits has to produce the same column binding as the old brackets. Names with spaces, like "Item Number" and "MERVANE RECORDS", must still work. Column order in ItemFields has to match the order appendItem writes its values: number, title, author, the two subjects, publisher, type, year, ISBN and notes. The new list keeps the old order. The old anonymous itemFields vector in the catalogue may now be unused and still needs a look.

A test should generate a small sample catalogue and check that it opens with the rebuild layout. The item, info and lookup tables should hold the expected row counts, and the column values should land in the right fields, for example the ISBN in ISBN and the year in Year.